When records are read back from the device, the table scrolls to the bottom and redraws after every page that arrives. On a long read the pages come faster than anyone can look at them, so the window spends its time repainting and the read drags. The table should still follow the newest records, but redraw at a bounded rate, and show the final state as soon as the read ends.

Right now handleRecordPage appends each accepted page to the model, updates the status text and calls scrollToBottom on the table every time. With many small pages arriving back to back, that means a relayout and repaint per page, which is wasted work. The records themselves belong in the model immediately; only the drawing needs throttling. So I route the scroll through a helper that takes result.finished. If a redraw happened within the last tableRedrawMs (100) and the read isn't finished, I turn off updates on the view and arm a single-shot timer for the remaining interval. Otherwise I stop the timer, re-enable updates, scroll to the bottom and restart the elapsed clock.

I prefer this to skipping scrollToBottom alone, since disabling updates also stops the repaints that model inserts trigger. A timer is needed, not just a check on the next page, because the last pages before a stall would otherwise never be drawn. The header gains the timer, a QElapsedTimer and the constant. The constructor creates the timer and connects its timeout to a forced redraw. An invalid elapsed timer counts as due, so the first page draws at once. A test should check that a finished read always ends with updates enabled and the last row visible.